The label resolver's header also declares ad hoc classifiers for program lines: instruction, jump, label line, label number. These rules are spread across the editor and repeated in test support. Line classification should come from a single shared source, so every part of the editor and the tests reads a line the same way.

This header now declares isInstructionLine, isJumpLine, isLabelLine and labelNumber next to resolveLabels and kMaxJumpAddress. The label check matches on string tails. It accepts a trailing " L" pattern or "L", two digits and ":". It returns the number as a double through leadingValue. The line builder separately hardcodes the pseudo indent and the "  L" and "  REM " texts. The tests carry their own labelDefinedBy rule. So one concept has several definitions that can drift apart.

I am moving the classifiers out into a shared program-line module. That module also provides definedLabel, which returns an optional slot. I drop the declarations and the string_view include from this header. The implementation will include the new header, call definedLabel, and cast the slot to double for LabelTable::setAddress. isInstructionLine is still used there, so it must live in the new module too. Any other callers of the removed declarations probably need their includes checked. Tests should pin down that label addresses are unchanged for label lines built by labelLine, including two-digit labels.